The recorder leaves TCServiceData's operator=, SetField and Clear out of the call journal, so a replay cannot see when a record is changed. Those three should be recorded like other platform functions. Only construction, destruction and GetField, plus TCCriteriaHelper's constructor and destructor, should stay unrecorded.

The header keeps its own PLATFORM_RECORD_NAMES X-macro. It lists every member of TCServiceData and TCCriteriaHelper, and treats all of them as record accessors. The coverage test mirrors this in kNotRecorded, which exempts the same eight names from the check that every function in PLATFORM_LIST is wrapped. Because operator=, SetField and Clear sit in that group, nothing forces them to be recorded. They change record state, so the journal misses real effects. I am dropping the macro rather than trimming it. A second hand-kept copy of the platform list in the header can drift, and the list file should be the one source. Anything that still expands PLATFORM_RECORD_NAMES needs a look and probably has to move to the list. The three mutators then need recorder wrappers.

For the test, kNotRecorded shrinks to the five true accessors. List entries may carry a parameter or bracket suffix, probably to tell overloads apart. So each line is cut at the first '(' or '[' before it is compared, and a line with neither stays whole. The test should then fail for any listed mutator that has no wrapper.